Every image reader opens its file and prints the "couldn't open" error itself, using a format string the shared header exports. The open-and-report step should live in one shared place, so that all readers report a missing file identically and the message stays private.

Today the shared image code defines MSG_COULDNT_OPEN as an extern printf-style string, and the header tells each reader to use it with the path. So every reader probably repeats the same pattern: call reader.OpenFile(path), print the message on failure, return. That duplication invites drift, such as a reader using printf instead of stderr or forgetting the path. I'll add OpenImageFile(CByteReader&, const char*), which returns false after writing the message to stderr with fprintf, and true otherwise. The string then moves into an anonymous namespace, and the header swaps the extern declaration for the function.

I also need <cstdio> in this file for fprintf. Every reader that names MSG_COULDNT_OPEN still needs a look, because each must switch to the helper or it will no longer compile. A test should pin that an unopenable path returns false and writes the exact message containing the path to stderr, and that a readable file returns true and prints nothing.